When a shooter is registered for a shoot or has his registration removed, the registration list should follow that change in place rather than be read again from the database. After each single change it must look exactly as a fresh read would: the same rows, in the order of the chosen sort column. That has to hold when names tie, differ only in letter case or in a non-ASCII letter, or are missing, and when a shooter sits in two groups. The added shooter should become the current row. This keeps the list responsive and the user's place in it.

Today `OpenRegistrationList` opens a static, read-only recordset over `RegGridQuery`. That query pairs each distinct shooter and group of the shoot with the shooter's name columns, and `RegGridOrderBy` orders it. A registration or removal probably means reopening the whole query, which costs a full read and throws away the current row. I want two operations instead. One adds a single shooter's rows to the open list; the other takes all of a shooter's rows out. Afterwards the list must match what a new read would return.

For the add, I will reuse the list's own select, restricted to the one shooter key, rather than build a second query. The columns and shape then match the list exactly, and copying rows across is safe. Each new row then goes where the sort would put it. The order columns have to come from one place, so `RegGridOrderBy` and the insertion agree. A field of "ShooterName", or one that is not a known sort field, falls back to LastName, NickName, FirstName and Suffix. Any other field orders by that single column.

The placement compare is the real problem. A plain case-blind string compare would not match the database. The database probably folds only ASCII case on these columns, so "Öberg" and "Oberg", or "Éva" and "Eva", do not tie there as a Unicode-aware fold would make them. Nulls sort first. SSId holds whole numbers, and numbers order against each other as numbers, not as text. The compare has to follow those database rules exactly, or a row lands one place off and only shows up on the next read.

Removal has to take out every row of the shooter, one per group. Someone registered in two groups appears twice, so the operation should report each position it dropped. The current row must stay valid afterwards. A key that is not listed should drop nothing and say so with an empty result.

The test needs data that provokes the awkward cases. It uses last names that tie except in case ("oakes"/"Oakes", "Zed"/"zed"), pairs that differ by a non-ASCII letter or an apostrophe, null and empty nicknames and KelvoIds, zero, negative and repeated SSIds, and MiddleName null on some rows. It runs once per sort field, including an unknown one. Half the shooters register before the list opens. One of them also gets a second group through FlagRotation 3 in one agg. Then the rest are added one at a time, each returning exactly one position. After each add the current row must be that shooter, and its absolute position, which counts from one, must equal that position plus one. Then four shooters are removed, among them the one in two groups, whose removal must drop two rows. After each change the list is compared with a freshly opened one.

Ties make that comparison subtle, because equal rows may come back in either order. So I compare two things. First, the sequence of sort values alone, lowercased with nulls marked. Second, the sorted set of whole rows, including key and group. Together these prove the same rows in a valid order without demanding one tie order. Lower-level tests should also pin the compare against the database's own ordering of mixed values, and check that the recordset can insert and drop rows without writing anything to the database.